When contacts are imported from vCard and exported again, the UID is lost. It is silently skipped on read and never written on write. A contact's identity should survive an export/import round trip so that re-imports and syncs match existing items instead of losing the link.

Today the vCard reader has no case for UID. It probably falls through the text-row table and ends up skipped. The writer emits BEGIN, VERSION and then N, with no identifier. The calendar side is getting the same treatment at the same time: UID stops being structural and is read into a uid field on tasks and appointments. ContactValues now carries a uid and a shared UsableUid check, so the contact reader and writer need to follow suit.

On read, I take the first UID whose text passes UsableUid. A second UID, or an empty, over-long or control-character one, goes through Skip like any other refused property, because put_Uid would reject it anyway. On write, I emit UID right after VERSION only when one is set, escaped the way the other text is for 2.1 or 3.0. Tests should check a round trip of a UID, that a duplicate or unusable UID is skipped, and that a contact without a UID produces no UID line.